Some table-driven test cases in the world render tests are packed into long lines. In RenderListGivesTheDrawingOrder, the "equal negative orders" case sits on one line, and the "everything at once" case wraps its item list partway through. In AutoFadeRisesLinearlyBetweenNearAndFar, five or four cases share a line. This layout doesn't match the project's formatter and makes single cases hard to read, compare and edit. I want these tables laid out the way the formatter produces, with one entry per line, and no change to what the tests check.

Right now the case tables in these tests are formatted inconsistently. Most RenderListGivesTheDrawingOrder cases already put the name, the items and the expected order on separate lines. The "equal negative orders: the earlier added first" case puts all three on one line. The "everything at once" case packs eight item tuples into two lines that wrap at an arbitrary point. In AutoFadeRisesLinearlyBetweenNearAndFar, the Case array holds nine fade cases packed five and four to a line around the comment about reversed ranges. This is probably what the formatter objects to, since its column limit or bin-packing setting rejects these lines. It also makes a diff of one changed case touch neighbouring ones.

The fix is purely layout. The "equal negative orders" case gets split into name, items and expected order on three lines, like its siblings. Each of the eight items in "everything at once" goes on its own line, and each fade Case goes on its own line, with the reversed-range comment kept above its group. I could instead raise the column limit or add clang-format off guards. But that would leave these tables unlike the rest of the file and hide future drift, so reflowing the code to the formatter's output is the cleaner choice.

The main care point is to keep every value and every order exactly as it is. The render-order test depends on insertion order for ties: "a" before "b", and "o2" before "o1" in the expected list. The fade cases include boundary values such as 10, 10.5f and reversed ranges, and these must not be reordered or changed. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no changes. Other test files may have the same packed layout and probably need the same check.